When a returning player opens the pack list, it should land on the page holding the pack they are most likely to play next, not leave them to page through to find it. The player's record also needs to remember which pack's levels they opened last, and keep it across restarts. The intended rule: open on the pack whose levels were opened last, unless it is finished or no longer open; otherwise on the first open pack not yet finished; and if every open pack is finished, on the newest open one.

The pack list can only choose a starting page if the player's record says where they left off, and right now it keeps no such thing. Rather than add a new field and a new section to the players file, I am storing it as one of the player's items, named "last_opened_pack". An item's count is never negative, so I store the pack id plus one, and 0 means nothing has been opened yet. fGetLastOpenedPack then returns -1 for a new player, and fSetLastOpenedPack ignores negative ids so a stray -1 cannot wipe a real value. Because items already travel with the players file, saving and loading need no new code. The PZ_PLAYER test pins both the default and a save-and-load round trip.

The page choice goes in a fixed order. First, the pack opened last, if it is still open and not finished. If not, the first open pack that is not finished. If every open pack is finished, the newest open one. The page is that pack's position divided by two, since there are two packs to a page. The edge cases come from how the pieces fit together. A stored id can point at a closed pack, such as 5 when only 0–2 are open, or at no pack at all. Packs can be bought out of order, for example 0 and 4, and the page must still follow the pack's own position. Also, fIsPackOpen only asks whether some level is unlocked, so "finished" needs its own test on the pack's progress. I still need to check which check the progress class offers for that.

Something also has to call fSetLastOpenedPack when a pack's level list is opened. I still need to find where that screen is entered and add the call there.

The PackList test runs a table of cases in the free edition, each with its own player. Each case builds six packs of two levels. A pack is open when level 0 is unlocked, and finished when both levels carry stars. The test sets the last-opened pack, shows "Packs", and checks the shown page. It covers a new player, nothing opened, the first unfinished pack, the pack opened last, a pack bought out of order, the pack opened last being finished, the pack opened last being closed, and every open pack finished. Between cases it hides the list and checks that it is gone, so each case opens it fresh.